When someone else changes an item while it is open in the editor and my save would overwrite their edits, the confirmation offers only a plain OK/Cancel. The buttons should say what they do: save mine over it, or merge and edit again. Tests must be able to check those button labels.

The editor's overwrite prompt goes through MessageService, which today has only MessageBox(text, caption, flags) with a standard button set. I want to keep the answers standard, so IDOK or IDCANCEL, while giving each button a meaningful name. The interface gets a named variant whose default ignores the names and falls back to MessageBox, so existing implementations keep working. The Qt service relabels its standard buttons by position. ScriptedMessageService, the test double, records every box in shown_, and its Shown record gains a buttons field.

For the scripted service I would rather not duplicate the queue logic. MessageBoxNamed calls MessageBox, which pushes a Shown entry with empty buttons and pops a queued answer. It then fills in shown_.back().buttons. The plain path initialises the new field explicitly in its brace list. Tests should check that a named prompt records the two labels in order and still returns the queued answer. They should also check that a plain MessageBox leaves buttons empty.